Recorded updates and their undo trust row counts too readily. When the database reports that an update statement changed no rows, that should be treated as a mismatch with the planned codes, the same as a wrong count. When it gives no count at all, undo cannot know which rows that statement changed, so it must list those codes and leave them alone rather than put them back. On Access files the writer reports which planned rows it actually changed. If those rows differ from the plan, even when the number matches, the record should say so and not be taken as exact.

Today each recorded step carries the planned code changes and a confirmation with the count the database returned. The existing test runs `RecordedUpdateRun` with a count of 2, which differs from the list, and with -1, where the database gave none. In both cases it checks that the step is not `exact()` and that the note mentions "所列科目代码". A count of 0 is not covered. It is a distinct case: the statement ran and touched nothing while the plan listed codes. It should fall into the same branch, so I add 0 to that loop rather than write a separate test. The confirmation logic has to treat zero as a mismatch, and I need to check that nothing there reads 0 as "nothing to confirm".

The undo side matters more. If a statement's count is unknown, the record's list of codes is only what was planned. Putting those flags back could change rows the repair never touched. The undo has to read the confirmation. Where the count is missing or does not match, it leaves the statement's codes alone and prints them under "如下非末级科目标志的修复记录与更新的行数不符，未恢复：". Another step of the same repair can still be exact, and that step is restored normally. For the test, the fake session answers `lookUpFlags` with key counts for 100201 showing it still stands as the repair left it. It also lets `setFlagsByKey` report every flag set. The undo should then restore one leaf flag, list 1001 and 1002 on a "\r\n"-terminated line, and count three codes in `leftAlone`. I count unknown-count codes together with codes skipped for other reasons, rather than keeping a separate tally. The workbench output already groups by reason, and `UndoOutcome` stays simple.

I consider trusting a matching count as enough everywhere. On SQL Server a code is the only name a row has, so counts are all there is, and the server tests check that a code is put back only where its rows add up. On an Access file the plan already names each row by where it is kept, for example "3:0". The writer can report which of the planned rows it changed, so I should use that. A matching count can hide a swap: the writer reports changes to the planned rows at indices 0 and 1, but the only real changes planned were 1001 and 1003, at indices 0 and 2.

The planned list in the record should hold only entries whose flag actually changes, each with its row name. The entry for 1002, where before equals after, drops out. When the rows the writer reports differ from those entries, the confirmation keeps the count of 2 but sets the note to "更新的行与计划的行不同，所列科目代码不确切", and the step is not exact. The access path is chosen by the provider string given to `adopt`, here "Microsoft.Jet.OLEDB.4.0". The third field of `PlannedUpdateResult` plays no part in this test. Its role is unclear to me, so I leave it empty.

Edge cases follow. A missing count and a zero count both mark a step not exact. The undo must treat every non-exact step conservatively, not only the -1 case, or a mismatched count would still be put back blindly. The server undo and the taken-up undo share this path, so I need to check that their messages ("由多行共用", "未续做") stay distinct from the new "行数不符" line.

The tests should pin down four things. First, the count values 2, 0 and -1 each produce a non-exact step with the note. Second, an undo over an unknown-count step lists exactly those codes, restores the others, and reports `leftAlone` as 3. Third, an Access update that changes different rows gives a record listing only the real changes with their row names. Fourth, that record has count 2, the rows-differ note, and `exact()` false.